When an item's description wraps over several lines in the company protocol report, the receipt line (pTexto) is repeated on every line of that first item. It should appear only on the protocol's first line, so the receiver writes the date once and not once per wrapped line.

In TKdrProtocoloEmpresa::QuebrarDescricao, each wrapped line except the last is printed as its own item section. After the first print it clears pDataLcto, so the launch date shows only on the item's first line. pTexto is never cleared there, so the receipt line keeps its value through every line of the first item. The current test even asserts this: kReceiptLine on lines 0 to 2, and empty only from line 3.

The fix is to clear pTexto in that same loop, next to pDataLcto. It is then blank from the second printed line onward, which matches how the date is handled. Clearing it only there is probably enough, but I still need to check where pTexto gets cleared after the last line of the first item. The test should pin kReceiptLine on line 0 and an empty pTexto on lines 1 through 3 of the wrapped first item.